In the filter builder's numeric page, "Add to Filter" stays disabled when the value is not a plain number, but nothing tells the user why. Typing " 30", "30,5" or "1e3" looks reasonable and then fails without a word. The dialog should show the reason beside the value box. The hover help should cover that message. The results-grid help should also explain its two percentage columns and the "No answer" row.

Right now UpdateButtons enables btnAddToFilter on the numeric page only when an operator is chosen and IsFilterNumber accepts the typed text. A rejection gives no feedback, so a leading blank, a decimal comma or an exponent just leaves the button grey. I'll add a word-wrapped plain-text label under eValue in the page's grid. The row stretch moves down one row so the label sits directly under the box. UpdateButtons sets the label's text from FilterNumberProblem(value), and I compute the value string once for both checks. I'm choosing a label over a tooltip or a message box because the reason should be visible as the user types. I'm choosing it over silently trimming blanks because only an exact number may reach the expression. An empty box gets no message, since nothing has been typed yet.

The help table needs an entry for "TQVXFilterBuilder/lblValueProblem" saying the value must be a plain number without blanks, decimal comma or exponent. While I'm in that table, grdResults' help should describe "% of respondents", "% of answers" (matching the chart's percent marks) and "No answer". The test should check each bad value: the button stays disabled, and the label is empty only for the empty string. It should pin the exact messages for " 30", "1e3" and "30,5", and check that "-2.5" clears the label.